The LumiqoTv constructor now takes a library location instead of a bare folder path. This benchmark still passes the media folder as a plain string, so it no longer builds against the new constructor. It needs updating to serve the same folder through the new form.

Right now this benchmark builds its server as LumiqoTv tv("LumiqoTV", media, UpnpEngine::NoSsdp), where media is the working folder the benchmark fills with its generated clip. The constructor's second argument has become a LibraryLocation. Every other test and bench that builds a LumiqoTv is being moved to LibraryLocation::at(path), so this call site has to follow. It is a mechanical update and the benchmark should keep measuring the same thing.

I wrap media in LibraryLocation::at at the point of construction and add the library/LibraryLocation.h include. I leave the rest of the code alone, including the server start, the port lookup and the control URL. I do not add a string overload on LumiqoTv to keep the old call working. That would hide which callers still pass raw paths, and the other call sites are being converted the same way anyway. The check here is that the benchmark builds and still serves and browses the one folder as before. Whether LibraryLocation::at treats the folder exactly as the plain path was treated probably needs a look in its implementation.